The sample-based tests for the mail store reader are meant to be skipped when a sample directory is missing, but they are not. When one of the sample folders (IPED, DbxOutlookExpress, Mail-Transport-Dbx, dbxconvert) is absent, the test goes on to read index files that are not there and reports failures instead of a clean skip. This makes builds without the optional samples look broken. Missing samples should cause each affected test to stop at once and be reported as skipped. This applies in both test suites that share this pattern.

Right now the fixture helper UseStore in SamplesTest, and the same helper in MailSamples, is a void member function. When the directory under SamplesDir is missing, it calls GTEST_SKIP(). That macro marks the test skipped and then does a plain return, but the return only leaves UseStore. The test body keeps going. It calls ReadIndexFile on a file that does not exist, then ASSERT_EQ on the list size, or CheckFolder, and all of that fails or misbehaves. So "skipped" turns into failures whenever the samples are not installed.

The skip has to end the test body, and only the caller can do that. I'll make UseStore return bool: true after SetStoreRootOverride(dir), false when the directory is absent. Every call site becomes `if (!UseStore(...)) return;`. GTEST_SKIP expands to a bare `return;`, which will not compile inside a bool function. I'll wrap it in an immediately invoked lambda so the skip is still recorded and the message names the missing directory, then return false.

I considered two other options. One is having callers check IsSkipped() after the call. It works, but each call site would need to know about gtest internals. The other is moving the check into SetUp, but the directory differs per test, and some tests switch stores partway through. SingleMessageFiles loops over several directories, and OtherStores uses three. A boolean at each call is the simplest fit. The doc comment will say why the caller must return.

There are edge cases in the multi-store tests. If any one directory is missing, the whole test returns at that point, so the later stores go unchecked even if they are present. That is acceptable for an optional-samples skip. Stores already set before the missing one will have run their checks. TearDown still resets the override to std::nullopt, so an early return leaves no state behind. Both files need the identical fix. A quick check should confirm that, with the samples directory removed, these tests are reported as skipped with no failures. With the samples present, they should still pass as before.